When zenk is installed, for example by the Debian package into /usr/bin, and started by its bare name from the PATH, it treats the installation folder as its home. It reads SCC.INI from there and writes SCC.PAR or TERMHELP.SCC there. Run as root, this litters the system's bindir. The installed program should refuse data-file jobs in that case and change nothing there. It should say which input it did not find and where it looked, and give a short way to set up a personal configuration folder from the installed examples. The jobs that use no data files should run as before.

Today main computes the home directory with find_home_directory from argv[0] and passes it straight into run_program. DataFiles then reads and writes relative to that folder, whatever it is. When the bare name resolves through the PATH to the install bindir, that folder becomes the working store for SCC.PAR and TERMHELP.SCC.

I want main to decide whether home is an install folder. The build knows those folders: the configured prefix's bindir and the package's /usr/bin, each with its examples folder. I'll keep them in a small table behind ZENK_INSTALL_BINDIR and ZENK_PACKAGE_BINDIR. Builds that define neither, the browser build and cross builds, get only the terminator entry. Comparing strings would miss /bin versus /usr/bin on merged-usr systems, trailing slashes, and symlinked paths. So a new platform call, same_folder, compares stat's device and inode and requires both paths to be directories. On Windows and in the browser it returns false, because programs there have no install folder of their own. A copy or link of zenk in ~/radio is a different folder, so it keeps working.

run_program takes an optional InstalledProgram pointer. When it is set and the job is Compile, EchoLines or IndexHelp, the job is refused before any file is opened. The output is the usual missing-input line, then an advice line naming home and the examples folder, and the status is 1. Tests should check each refused option set: nothing added or changed in the fake file system even with SCC.INI present, no speaker notes, and the exact text. They should also check that -b, --help and --version behave the same as without the pointer. A platform test should cover same_folder across path spellings and symlinks, with a neighbour folder, a file and a missing path all giving false.